On the document summary tab, the lower tabs "应收金额" and "应付金额" have buttons for adding, deleting and exporting receipts and payments, but clicking them does nothing. Users need to record money received against an outbound note (出库单) or paid against an inbound note (入库单) from here. They also need to take back a wrong entry after confirming, and export the list. After any such action, the header list should show the updated paid and owed amounts and stay on the same header. A delete must remove only the chosen record, even when another record has the same entry number.

The tab today wires up the header grid click and the lower tab change. Through showLower it fills the lower list with lines, receipts or payments for the current header. The six buttons on the two money tabs are not connected to anything. I'll give each one a public slot, spSkinButton7Click through spSkinButton3Click, matching how the other handlers are named. I'll connect them with onClick under the prompter, like the existing connections, so an error thrown inside reaches the user as a message. Receipt and payment do the same work with a different kind, so three private helpers carry the logic: openRepayment, takeBackRepayment and exportMoney.

Adding money goes through the existing "还款管理" dialog, TFormxzhk. The current header in qdjhz must be of the right kind. A receipt requires djlx to be 出库单 and a payment requires 入库单. Otherwise the user gets "请选择出库单" or "请选择入库单" and nothing opens. If no header is open or there are no rows, the button quietly returns. I'll set session_.RepaymentKind before building the dialog. The dialog probably reads it to decide which side it records, but I still need to check how TFormxzhk uses it. Once the dialog closes, the header's paid and owed figures have probably changed, so the headers must be read again. I want that re-read whether the dialog ends normally or throws. So I'll run it in a catch-all that re-reads and then rethrows, and also after a normal return, rather than swallowing the error.

Re-reading is its own helper, findRememberedHeader. It closes and reopens qdjhz and locates the row whose iid equals session_.CurrentRowIid, the header last clicked. If that header is gone, locate should leave the cursor on the first row, but I need to confirm that is how locate behaves on a miss.

Deleting works on the current row of qhkmxcx. With no rows it returns, and otherwise the user must confirm a question naming the record's zddh. The obvious key would be zddh, since that is what the user sees. But two records can share an entry number, so deleting by it could take out more than was chosen. I'll pass the row's iid to deleteMoneyEntry, together with qkdh and hkje. Those are probably what it needs to adjust the owning header's totals, but that needs a check. Once the delete has gone through, it should stand. The refresh that follows re-reads the headers and reloads the list from x_hkb for the header's djh and the given bz kind. It runs inside a block that ignores std::exception, so a refresh failure of that type never looks like a failed delete. If no header remains after the re-read, I simply close the list. The kind strings come from receiptKind() and paymentKind(), which is why the accounts headers get included.

Export only runs when qhkmxcx is open and has rows. It then hands the right grid, DBGrid13 or DBGrid17, to ExportDBGridToExcel. The header file needs a forward declaration of DataGrid for that helper's parameter. I also need the prompter header for message and question.

Tests should pin down several things. A receipt click on an inbound note shows the message and opens no dialog. After the dialog, the headers are reopened and positioned on CurrentRowIid, and this also happens when the dialog throws. A confirmed delete removes exactly one record when two share a zddh, and declining the question removes nothing. A failing refresh after a delete leaves the record deleted and raises no error. Export with an empty list does nothing.